The status line's remote-control indicator shows only whether OSC is listening and how many MIDI devices are open. Three states it should also make visible: remote control being paused from the menu, OSC listening with no allowed hosts so anyone on the network can change the stage, and which clients changed the desk in the last minute. Operators need to see these states without opening dialogs.

Today UpdateRemote pulls a CRemoteHub::Status through m_fnRemote. It shows the indicator only when OSC is on or at least one MIDI device is known. It builds parts and tooltips from OSC clients, refused messages and MIDI open counts. The hub is gaining a pause switch, an OSC allow-list and a record of who recently applied changes, and I expect Status to carry bPaused, nPausedDropped, bOscAllowAll and arrRecent. That part still needs checking in the hub's header. Without surfacing these, a paused desk looks like a dead link, and an open OSC port gives no hint that it accepts anyone.

A pause has to show the indicator even when OSC is off and no MIDI devices exist, so bShown gains bPaused. I put the paused text first, since it explains everything else, and its tooltip names how to resume and how many requests were dropped. The open-to-everyone warning belongs inside the OSC branch, because it means nothing when not listening. The recent-clients line goes in only when some remote input is active, and an empty list gets its own sentence rather than a blank join. A test should pin down the paused label appearing with nothing else active, and the allow-all warning in the tooltip.